The engine now reads positions from FEN, but the test helpers have no way to write a board record and a side to move back out as FEN text. Without that, tests cannot check that an accepted FEN reads back to the same record. They also cannot hand positions reached during play to the referee, which takes FEN. A helper that turns a board and side into standard FEN is wanted.

Today the helpers can build a board from a move list with position_apres, but nothing goes the other way. The fuzz test for the FEN reader wants to show that every position it accepts is whole and that its own FEN reads back to an identical record. Comparing random games against the referee also probably needs each reached position as FEN, so both sides start from the same text. I will add a helper next to position_apres and declare it in the helpers' header. It walks ranks from the eighth down to the first and columns a to h, using index_case. It run-length-encodes empty squares and maps each code's absolute value through a small letter table. The table assumes codes 1 to 6 mean pawn, king, knight, bishop, rook and queen, which I still need to confirm against the piece constants. Positive codes become uppercase.

The castling field lists only the rights whose flags are nonzero, or "-" when none remain. For en passant the record stores the row of the pawn that just advanced two squares, not the square it crossed. So row 3 gives the third rank and any other row gives the sixth, with the file from ep_colonne. Counters are not kept in the record, so "0 1" is always written. A round-trip test should cover en passant for both colours, partial castling rights, and full rows of empty squares.